On PostgreSQL, a table created with SQLite's INTEGER PRIMARY KEY loses its key generation after a row is inserted with an explicit key. Later generated keys can collide with the written ones, where SQLite continues after the largest key. The next generated key should follow the largest key written explicitly, as SQLite does.

Query's constructor passes the statement through pg::translate when the driver is QPSQL, appends RETURNING rowid to inserts, and exec runs the single translated statement. The translation maps SQLite's INTEGER PRIMARY KEY to a PostgreSQL generated key. A PostgreSQL sequence does not move when a row supplies its own key, so an INSERT with codigo 10 leaves the generator behind and a later insert could produce a duplicate. SQLite instead takes max(rowid)+1. The fix probably belongs in translate, because only translate knows that a CREATE TABLE had such a key. I give translate an optional output list, defaulting to nullptr, for the follow-up statements that keep the generator past explicit keys. Query keeps that list in m_after and runs each entry on m_q after the main statement, reporting any error through fail, before reading the RETURNING value.

Running them on the same QSqlQuery raises a concern. For a CREATE TABLE nothing is returned, so overwriting m_q's result is harmless, but the ordering should be checked if an insert ever produces follow-ups. Other callers of translate, such as script execution through statements(), still need a look to see whether they must run these extra statements too. The test inserts codigo 10 explicitly, then inserts again through the prepared statement and expects lastInsertId 11. This fixes the behavior the two engines must share.